When the grid's print unit has not been started, choosing Print from the grid's context menu, or asking for the column dialog, does nothing at all. No error is raised and nothing is printed, so a developer who forgot the print unit's start-up call gets no hint of what went wrong. These commands should fail loudly instead. The error should tell the developer that StartPrnDbggxUnit() must be called at start-up.

Today MenuPrintClick finds the focused TDBGridGx through Screen->ActiveControl() and calls RegisteredOutputCommands().Print only when both the grid and the callback are present. ShowColumnDialog does the same with ColumnDialog, but casts its own grid rather than the focused control. A missing registration therefore looks exactly like a click that had nothing to act on. The only way the registration can be missing is that the print unit was never started, which is a programming mistake, not a normal state. Hiding it costs debugging time.

I'll add a small helper in the anonymous namespace. It takes the registered function pointer, throws EInvalidOperation naming StartPrnDbggxUnit() when that pointer is null, and otherwise returns it so the call site can invoke it directly. This matches what the clipboard actions are getting alongside this change, and it keeps each handler to one line. The helper has to be a plain pointer check. If I carried the pointer through the existing condition, the silent path would stay.

The grid check stays as it is. When focus is in an editor or the filter row, Print should still quietly do nothing, and a column dialog on a non-TDBGridGx grid should do the same. Only a real grid with no registered command raises the error.

A test should cover three cases:
- Print with a focused grid and no registration throws EInvalidOperation, and the message contains StartPrnDbggxUnit.
- The same holds for the column dialog.
- With no grid focused, nothing is thrown even when nothing is registered, and registered commands still receive the grid.